Cross lists with extra code pairs only get indexes on the temporary upload table for the main producer and code columns. The parts of each pair are looked up by that pair's code, so those code columns need indexes too. Without them, lookups on large uploads are slow.

The cross list test already checks the service operations and the extra work columns for a list using up to three pairs. The last column it expects is prd_id3. Nothing yet pins down which keys the temporary table gets. The base detail list probably supplies indexes only on producer and code. The per-pair lookup steps then join on code1, code2 and code3 with no index behind them. I plan to override WorkKeys in TCrosslistData. It will start from the base keys and, for each pair where PairInUse holds, add an index named after GetTempTableName plus the pair code's TmpName. That follows the naming of the main indexes. Pairs that are not in use must add nothing.

The replace list gets the same treatment for its new code column, and its test checks the three keys. In this test, with three pairs in use, I'm asserting the exact list. In order, it is producer, code, code1, code2 and code3, all on upload_session_9. That catches a wrong order, a wrong name or a missing pair.